On the transients page, the frequency parameter can drift on its own. The device stores a raw figure, and the page shows a rounded frequency. When that frequency is turned back into a raw figure for writing, the result does not always match what was read. So applying or saving the page without touching that field can still write a different raw value to the device. The same thing happens on the other pages with frequency fields. An unedited value should go back to the device exactly as it was read. Only values the user actually changed should be recomputed.

Today `PaginaTransitori::LetturaIniziale` reads each parameter's raw value and passes it through `Mostrato`. It then stores only the displayed figure with `rec.ImpostoValore(1, v)` for the working side, or `(0, v)` for the saved side, so the raw number is thrown away. When the page builds a write entry, `Voce` calls `Grezzo(k, v)`. For k == 2, `Grezzo` runs `ConvertoFrequenza` on the displayed number. That conversion is not an exact inverse of the read conversion once the display has been rounded. A round trip can therefore land on a neighbouring raw value, and an untouched field gets written with a changed value.

The fix is to remember the raw value next to the text it produced, for each side. On write, the page reuses that raw value when the figure being sent still matches the stored text, and converts only when it differs. Both read callbacks pass `grezzo` into `ImpostoValore`. `Grezzo` gains a `lato` argument and, for k == 2, asks the shared `pagine::FrequenzaGrezza` helper with the record and side. `Voce` picks side 0 for `Fonte::Salvati` and 1 otherwise, so a saved-value write compares against the saved raw value and not the working one. The other easy option, making `ConvertoFrequenza` round-trip exactly, is not possible through a rounded display. Keeping the raw value avoids the problem entirely.

Cases 0, 5 and 6 keep their current conversions. Case 6 depends on `Risoluzione10Bit`. The other frequency pages (`PaginaValori`, `PaginaCutOff`, `PaginaMinimo`, `PaginaPienoCarico`) need the same treatment, and `PaginaBande` needs it for column 3. A test should read a raw frequency whose displayed rounding does not invert cleanly, leave the field alone, and check that the same raw byte is written back. It should also check that editing the field still converts the new value, and that the saved side uses its own stored raw value.